When the serial device goes away during logging and then comes back busy, for example held by another instance, the window still says "Device disconnected" and gives no hint that the port exists but cannot be opened. A reconnect that is refused should say so in the status line, "COM port N does not exist or busy". It should do this at every try, so the window never looks like it is logging. Standard error should get the message only now and then, so the journal is not flooded. Also, a line the device left half-written when it vanished should not get glued onto the first line of the next connection.

Today the window connects SerialPort::deviceLost and deviceRestored to small lambdas that only call showMessage with the disconnected or reconnected text. showMessage always emits messageShown, and that is what ends up on standard error in headless runs, and it also sets Label1 and the status message. startLogging, in the WaitingForPort case, always shows "Device disconnected". So while a port that exists but is busy is being retried, the user sees the same message as for a missing device, and nothing changes on screen at each try. The port-failed text is also built inline only in the PortFailed case of startLogging.

The serial port layer now tells a refused open apart from a missing one. It raises portRefused at each retry that finds the port busy, and it answers isRefused for the last try. I need the window to use both. I'll pull the "COM port … does not exist or busy" text into a helper so that the PortFailed case and the refusal share one wording. The port text has to be the one logging started with, so I take it from the session's portText rather than from the edit box, which the user may have changed since. In WaitingForPort I check comm->isRefused() and show the refusal instead of "disconnected" when the first try already found the port busy.

Rate-limiting is the next concern. The retry timer fires about once a second, and if each refusal went to messageShown, the journal would fill up. I'll give showMessage a logged flag that defaults to true, so existing callers keep their behaviour. The label and status message still update every time, but the emit is skipped when the flag is false. A counter, m_refusals, logs the first refusal and then every sixtieth, with the modulo taken before the increment. The counter must reset whenever a run of refusals ends or starts afresh. That means at deviceRestored, at deviceLost, and when logging starts in WaitingForPort, so the next busy spell is announced at once and not somewhere mid-cycle.

deviceLost becomes a real handler. Before saying "disconnected", it asks the session to end the partial line, which feeds a line end if the assembler holds pending bytes or is streaming. The result goes through the same display path as received data. For that I split receive into the read plus a showReceived that updates the label from the last line. I only show "Device disconnected" if isLogging() is still true, since ending the line could in principle fail on the file. That guard is cheap and avoids a misleading message after logging stopped.

The test should pin down the launch case where another instance holds the port until it ends. The messages seen must be exactly the refusal once and then "Device reconnected", with no repeated refusal lines inside the minute. The log must hold the device's lines intact. The existing disconnect and reconnect cases must keep their message sequences unchanged.